The client has no way to ask TWS for past executions. Today it only sees fills that are pushed while it is connected. Users need to request executions matching a filter (client id, account, start time, symbol, security type, exchange, side), for example to reconcile today's fills after a reconnect. The answer should arrive as a subscription that ends at the end-of-executions message.

The encoder file already builds outgoing messages by id, for example REQ_PNL and CANCEL_PNL, some of them through the message(id, version) helper. REQ_EXECUTIONS (id 7) has no encoder yet. I add kReqExecutions = 7 and an encoder that writes version 3, then the request id, then the filter's client id, account, time, symbol, security type, exchange and side in that order. Empty strings and client id 0 mean "match all", so a default filter encodes to "7|3|9005|0|||||||". That is the byte string the tests should pin down, together with a case that sets only account and time and leaves the trailing fields empty.

The encoder is only one part. The filter struct goes in the types header, along with the EXECUTION_DATA_END (55) message and its decoding. Dispatch has to send an Execution whose req_id is a live request to that request's queue. Executions with id -1 still go to order_streams. Any other execution whose id matches no request is probably also left on the order-stream path. The end message closes the request and erases it.